The lenient integer reading of the ignore-ports list keeps its own copy of the signed-decimal parsing that the strict integer parser also does. The two should share one reading so they cannot drift apart on signs, partial text or out-of-range numbers, without any change in behaviour.

Today LenientInt strips one leading "+", runs from_chars and requires that all of the text is consumed. It also rejects "+-…". It returns 0 for anything that is not a whole number and clamps an out-of-range number to the MachineInt minimum or maximum. ParseMachineInt repeats the same sign handling and wholeness test, but turns the two failure kinds into "invalid syntax" and "value out of range" errors. I want one exported reader, ReadDecimal, declared in the header. It reports whether the text is a number and whether the number fits, and gives the value, clamped when it does not fit and 0 when the text is not a number. LenientInt then just takes its value, and ParseMachineInt maps the two flags onto its existing messages. The reader must leave the anonymous namespace, and the reader's file needs <limits>.

The empty-text case matters here: the wholeness check has to test for empty digits before it looks at text.front(). I should also check whether this file still needs <charconv> or <limits>. Tests should cover "+5", "-5", "+-5", "", "12x" and overflow in both directions, for both callers.